A sparse curve's lines (records far apart) are drawn with the wrong layering. All the bands are written first and every curve's lines are stroked afterwards on top of everything. So one curve's lines cover the bands of curves that should sit above it, and where a line meets its own band the two do not merge the way band pixels merge with each other. Each curve should be drawn whole, band and lines together and in curve order, with the same per-pixel coverage rule everywhere. Incremental redraws must stay as cheap as they are now.

Right now updateCanvas clears the canvas from column `from` and calls writeBand for each curve in turn. Each call writes that curve's band into the shared image with the max-coverage rule: a pixel gets the largest coverage any run gives it, and the curve goes over what the curves before it wrote. Only after every band is written does a QPainter on canvas->image() go through the curves again and call strokeLines. It clips to the rewritten columns, strokes each line with the pen, and reports a padded bounding rect per segment through writtenRect.

That ordering is the cause of the problem. A line belongs to its curve, but it is painted after all the bands, so it lands on top of later curves. Because it goes through QPainter instead of the ink computation, a line pixel over the curve's own band is probably composited rather than maxed. The change tracking is also coarse: writtenRect marks whole padded rectangles and widens strips, not the rows actually touched.

I could keep QPainter and stroke each curve's lines right after its band. That fixes the order, but it still composites instead of taking the max, and it still needs rectangle bookkeeping. Instead, I will have the canvas own a coverage buffer, LineCoverage, that gives the pen outline's coverage pixel by pixel. Each curve adds its polylines to the buffer, offset by the canvas area's top-left, with a half width of max(width, 1)/2. The width is scaled by deviceScale unless the pen is cosmetic. The column loop then folds that coverage into the same inks as the band runs, taking the max, and clears the column so the next curve starts empty. writeBand and strokeLines merge into one writeCurve, and writtenRect goes away. The rows written then go through the normal per-column path.

The column range changes. When a shape has lines, the loop has to visit every column from max(from, 0) to the image's last column, because lines can reach columns with no band. Band runs are then read only when the column lies within firstColumn..lastColumn. With no lines, the old early return on an empty band and the old clamped range still apply. The helper that zeroes inks not yet in use has to serve both band rows and line rows, so it becomes a small lambda. Without antialiasing a pixel is either the pen's or not, so I threshold coverage at 128. The buffer is started once per update at the pixel size. If its column count does not match the image width, writeCurve bails out instead of indexing past the end. Vector output (PDF) still strokes lines with the pen, and the header comments need rewording to say that.

I also have to reread the parts of writeCurve I am not touching. The code after the inks loop, which writes pixels and presumably calls written(), must handle rows that came from lines exactly as it handles band rows. updateCanvas no longer builds its own QPainter or clip rect, so the "columns kept stay as they were" promise now depends only on starting the loop at from and on clearFrom.

Tests should pin down several things. With two overlapping curves, the later curve's band covers the earlier curve's line, and not the other way round. A line over its own band takes the larger coverage. An incremental redraw from a column leaves the kept columns' line pixels byte-identical. With antialiasing off, line pixels are only 0 or full. The changed rectangle covers the line pixels but not the padded segment boxes. A curve made only of lines, with no band columns, still appears.